Today every remittance writes its bank file straight into the chosen folder under a fixed name such as LCR.BNQ. A file kept for a later hand-over is then overwritten by the next remittance of the same kind. When a remittance is cancelled, the program removes only the path this station knows about, so another station may never find the file. Each remittance's file should stay apart from the others and keep the name the bank link expects. Cancelling should remove that remittance's file only, from whichever station does it. Separately, the selection window's total should be shown the way the grid shows amounts: grouped, with the company's decimals.

Right now the remittance run puts its file at the top of the medium folder. The tests expect "medium/LCR.BNQ" for bills and "medium/VIREMENT.BDF" for the Banque de France layout. When the hand-over fails, the file is kept for another try. The next remittance of the same kind writes to the same name and replaces it. On cancellation, FrmRemi2::finishHandOver calls QFile::remove on m_outcome.filePath. That works only for the path this window just produced. It doesn't help a station that cancels later, and it doesn't help when stations write to folders of their own.

I'll give every remittance a folder named after its number, "Remise-<n>", under the base the user picks. The file inside keeps its bank-link name, since renaming the file itself would break the link's expectations. The folder is recorded in the company profile so any station's cancellation can find it. Cancellation then removes only the bank files the program writes, and removes the folder only when it is empty, so nothing the user added gets deleted. In finishHandOver the cancel request will carry m_p.cheminFichier as a file base, and the direct QFile::remove goes away.

There are a few edge cases. When a bad bank key makes the run fail, nothing should be created, not even the folder. The test therefore checks that "Remise-1" does not exist, instead of only checking the file. A program that dies mid-send must leave no "Remise-*" folder behind in the company's Remises folder. The ETEBAC link's file now lives under companyFolder + "Remises/Remise-<n>". The FichierAssocie value written to the link should point there, and that folder should disappear once the remittance is cancelled.

For the total label, updateCaption currently uses m_total.round(decimals).toString(), which produces an ungrouped number. I'll switch it to MoneyText so it matches the grid. The window test will use amounts of 100 and 1234.5 and expect "Montant total sélectionné : 1 334,50". That checks grouping, the comma and the padded decimals. I'll check the default payment amount before relying on the 100. The other tests need to pin down the new "Remise-1/..." paths. They also need a run-level check that two remittances of the same kind each keep their own file, and that cancelling one leaves the other alone. That check has to hold when the company profile is temporarily pointed at a scratch location.